When the launcher starts elevated from a folder on a mapped network drive, it converts paths to their UNC form because the elevated session has no such drive letter. A folder close to the 1024-unit limit for the current directory gets longer once the share's name replaces the drive letter. The conversion then fails, and the elevated process gets the drive-letter path it cannot resolve. Long folders on shares should still be passed in full UNC form.

Today StartElevatedThroughShell reads the current folder into a buffer of CurrentFolderBufferUnits (1024) units and accepts it only if its length is below that. ForElevatedSession then asks UniversalFormOf to write the UNC form into a caller buffer. It gives the same 1024-unit size, and the fileName and folderName arrays are declared at that size too. The trouble is that "\\server\share" takes the place of just "Z:". So a folder that fits the first buffer can outgrow the second. When it does, UniversalFormOf fails and ForElevatedSession falls back to the drive-letter path, which the elevated session cannot use.

The fix is to size the UNC buffers separately from the directory buffer. I'll add a constant for twice CurrentFolderBufferUnits, with a comment on why. I use it both for the fileName and folderName arrays and for the size passed to UniversalFormOf, so the two cannot drift apart. Doubling allows a folder that fills the whole directory buffer on a share with a long name. I could size the buffers from the actual share name, but that means a query first or a heap allocation. Fixed stack arrays keep the code as simple as it is now. A UNC form longer than even the doubled size still fails cleanly and keeps the original path, as before.

The test should map Z: to \\fs1\media and use a current folder of "Z:\" plus 1015 characters. That folder fits the directory buffer, but its UNC form does not fit in 1024 units. The test should check that both the file and the folder go across as full UNC paths.